When qellint lints several sources at once and they all include a shared file, a finding inside that file is reported only once. The report then points to a single include chain, and nothing tells the reader that other sources reach the same finding through their own #include lines. Every output format, meaning plain text, JSON and the SARIF-style related locations, should name the #include line of each other source that also reaches the finding. That way a user fixing one source can see which other sources are affected, instead of thinking the problem belongs to only one of them.

A Diagnostic now carries `alsoReachedFrom`, a list of IncludeSite values. Its purpose is to let a multi-source linter merge a finding in a shared include into one report and still remember the #include line of every other source that reached it. The reporting code in this file doesn't read that field yet. Text output prints the finding, shows its line, and then prints the "found ... here" note when `stoppedAt` is set. JSON writes `includedFrom` from `location.includedFrom`. The related-locations writer gives each include of the chain an "included from here" entry. None of these three mentions the extra sources.

In the text writer the "found" note is handled with an early `continue` when `stoppedAt` is empty. That was fine while the note was the last thing written for a finding. It now has to become a plain if-block so that the new notes still get printed for findings with no stop point. After that block I'll add a loop that prints one "note:" line per site, using the same file:line:column form as the other notes and calling `show` so the source line is echoed. I want the note text in a single constant, "also reached from here", so that text and related-locations output can't drift apart.

For JSON, the `includedFrom` array is written inline with an object of file, line and column per site. The new array has exactly the same shape, so I'll pull that loop out into a small helper that takes a key and a vector of sites and writes nothing when the vector is empty. I'll then call it twice: once for `includedFrom` and once for the new `reachedFrom` key. Keeping the empty check inside the helper means findings from a single source serialize as they did before, so existing JSON consumers and golden files shouldn't change. For related locations I'll add a second loop after the include chain. It builds a Location whose range is collapsed to the site's line and column, the same way the include sites are built, and labels it with the shared constant.

Edge cases: a finding with sites but no `stoppedAt` must still get its notes, which is the reason for dropping the `continue`. An empty list must add nothing to any format. The order of the notes follows the vector, so the merging code decides it. That code, probably in the multi-file lint driver, still needs a look to confirm it fills the field in a stable order.

Tests should cover the following. Text output shows one "also reached from here" note per site, both with and without a found note. JSON gains `reachedFrom` only when the list is non-empty, and `includedFrom` output stays unchanged. Related locations list the include chain first and then the reached-from sites.